The dialog's event callback gets only the event code, the control's id and the control. A handler therefore has no way to reach the state it acts on except through globals. The panel's handlers are moving off globals onto an application object, so the dialog should be able to carry a caller-chosen context pointer and hand it to every event callback. Callers that set no context must keep working.

Today CDXUTDialog holds a single PCALLBACKDXUTGUIEVENT in m_pCallback. SendEvent calls it with the event, the control's id and the control, and it does so only when a callback is set and the control is attached. onGuiEvent reaches the puzzle, the app state and the turn timing through globals. The test spy that wraps it does the same. To move those onto an Application instance, the handler has to be told which instance it serves. The natural C-style fix is a void* user context: it is stored next to the callback and passed through untouched on every dispatch. The header is CALLBACK-based, in the usual DXUT style, so that fits better than replacing the function pointer with std::function.

SetCallback takes the context as a second parameter that defaults to nullptr, so existing callers compile unchanged and their callbacks receive null. The context is stored in m_pCallbackUserContext, and SendEvent forwards it. The typedef changes, so every callback must gain the fourth parameter. That includes onGuiEvent and its declaration, the test Recorder and the spy, and probably other callers that still need a look. Tests should pin down two things: the context given to SetCallback arrives unchanged with each event, and leaving it out delivers null.